When a typed server address is rejected, the source menu only says "Not a server address". The user cannot tell what is wrong with it. The menu should name the actual fault, such as no host, an empty port, an out-of-range port or an unknown scheme. It must never echo the typed text back, because a link can carry a token.

Today drawAddressField prints a fixed red "Not a server address" whenever the field is non-empty and typedLink() is not valid. The parser already knows why a link fails, and a serverLinkProblem is being added beside parseServerLink to report that reason. So the menu text can become "Not a server address: " followed by that reason. I'll put the wording in menu_text as addressProblemText, so it can be tested without the GUI. It returns empty for blank or whitespace-only input, so an empty field shows nothing. It also returns empty when the link is valid. The menu then draws the line only when the text is non-empty.

The tests should check several things. Blank and whitespace inputs give nothing. Valid links with "#token=s3cret" and bracketed IPv6 with a port give nothing. "https://" gives no host. A trailing colon gives empty port. An extra ":1" after the port gives the unexpected-colon message. Port 70000 gives out of range, and the token must not appear in that message. "ftp://h" names the scheme.